The core link tests have no check of what happens when the host end of the pseudo-terminal is set to a different line setting from the printer. A real host at the wrong baud rate sends bytes the printer cannot frame, and the emulator should count these as framing errors and decode none of them. Two stop bits at the right speed should still be read normally. These cases need a test. The host-end helper has also moved to the shared test support folder, and the full-buffer test hand-rolls a write-until-full loop that belongs in that helper.

The existing full-buffer test drives the pty host end by hand. It loops over WriteSome with a slice of the remaining data, counts idle rounds, sleeps 2ms whenever nothing was written, and gives up after 50 idle rounds. Other suites probably need the same "fill the line" behaviour. So I am folding that loop into a single WriteUntilFull call on the host end, which returns how many bytes went out. The assertion that the line never filled stays as it is. The helper itself now lives under tests/support rather than tests/emulator, so the include path moves with it.

For the new test I set the printer's line to 9600 baud with SetLineBaudRate. Then I reconfigure the host fd with tcgetattr/tcsetattr. I clear CSIZE, CSTOPB and PARENB and OR in the case's frame bits, then set the speed with cfsetspeed. A pty does not really carry bits on a wire, so the link has to compare the host's termios settings against its own. The comment records that a pty keeps CS8 and no parity. That is why I only vary speed and stop bits and do not try a parity or 7-bit case. The cases I want are these: same speed 8N1 decodes, and two stop bits at the same speed still decode, since a receiver at one stop bit reads a two-stop-bit frame fine. The last two are a faster host at 115200 and a slower one at 4800, and neither decodes.

Each case uses a fresh PtyFixture so the error count and printer state do not leak between rows. I write "hello" plus a line feed. Then I wait until Received() plus the link's FramingErrors() equals the text length. That way the test does not need to know which way a byte was classified before it settles. After that the accounting is exact: every byte is either received or a framing error, all or none depending on the case. HasContent must match too, so garbled bytes never reach the paper.

Elsewhere, the session test exercises the same thing through the window status line. It expects the framing-error count and the host's baud rate to show, and the warning to clear once the host returns to 9600. The pty link therefore has to expose FramingErrors and honour SetLineBaudRate. I should make sure the link still reads the host's termios on each read, so a mid-session speed change takes effect.